Rules about which controller a configuration block describes, and which software version unlocks which feature, are spread across pages as raw character positions and magic version pairs. The page planner keeps its own copies. Its decisions on which pages to show must come from the same shared rules the pages use, so they cannot drift apart.

Today the page planner inspects the block directly. hasRegenerationPage checks whether the fifth character of Field::ModelNumber is '1'. planPages calls versionAtLeast(2, 4) to decide on the motor page (V0204). It tests Field::ModelVariant against 'J' to decide on the J1939 page (CStep7). The same kinds of checks are being moved out of V0204, CStep3 and CStep4 into a shared identity and version vocabulary in field_rules.h. If the planner keeps its literals, it becomes the one place where "has regeneration" or "J1939 variant" can drift from what the pages themselves believe.

So I build one ControllerIdentity from the block and ask it for hasRegeneration() and j1939Variant(). The motor-page gate goes through SoftwareVersions::kMotorPage. I keep hasRegenerationPage as a thin wrapper, because other callers probably still use it. The order of the plan stays exactly as it is. A test should pin the page list, in order, for a block that has regeneration and is a J1939 variant and is at or above the motor-page version, and for blocks without each of these. That checks that kMotorPage still means 2.4 and that the regeneration test still looks at the fifth character.